Failures in window actions, such as a folder that cannot be listed or a save that fails, are handled ad hoc or escape uncaught. Every such failure should appear to the user as an error message box, and the window should keep running afterward, in one consistent way.

The prompts header declares the UserPrompts interface, which has tell and askSaveFileName among other methods. Nothing in it shows errors in a shared way. Code that can throw, such as DeckFileList::reread, which rethrows after clearing its entries, leaves each caller to catch the exception and build a message box itself. I want a single inline helper that turns a std::string description into a critical tell titled "エラー", plus a template that runs a step and converts any std::exception into that message. Putting these beside the interface means they go through UserPrompts, so the scripted prompts used in the tests can observe them, and no real QMessageBox has to be used directly.

The template catches only std::exception. Anything else still propagates, and that is probably the right choice. The header needs <exception> and <string>. The window call sites still need a look so they can be moved onto the helper. A test should pin down three things: a failing step produces exactly one Critical tell carrying what() as the text, a successful step shows nothing, and execution continues after the failure.